Today, writing a stored file in an open format without a window is a separate mode, `--export FORMAT SRC [DST]`, with its own argument rules. `--convert` only ever writes the device window's own CSV, so `--convert x.FIL y.vcd` does not produce a VCD file.

I want `--convert` to write VCD, sigrok `.sr` or a plain CSV, chosen either by the target's ending or by a `--format` option. `--export` should keep working as the same thing with the format named first.

Anything that cannot be told apart should be refused with exit code 2 before any file is read, rather than guessed. That way scripts get one consistent command line.

At present the program's entry point checks `wantsExport` first and hands off to `exportMain`. Only after that does it ask `wantsHeadless`, which looks for `--acquire`, `--convert` and `--render`. `parseExportArguments` fills an `ExportRequest`, while `parseHeadlessArguments` fills a `HeadlessRequest`. That gives two parsers for the same kind of job, each with its own handling of targets, `-` and `--data-root`. `--convert` has no notion of format at all. The cure is one parser.

I will give `HeadlessRequest` an optional `ExportFormat`, where no value means the window's CSV. `--export FORMAT SRC` then becomes `--convert SRC` with the format named first, in either the spaced or the `=` form. `wantsHeadless` has to recognise `--export` and `--export=`, and `main` loses its separate export branch. After that, the standalone export parser and its request type can probably go, and this test file switches to `HeadlessRequest` and `parseHeadlessArguments`.

For `--convert`, the format comes from `--format` if it is given, otherwise from the target's ending. The endings are `.vcd`, `.sr`, or `.csv` for the window's table, compared without regard to case. The words for `--format` are `csv` (the window's table), `plain`, and the open format names.

Under `--export` the word `csv` still means the plain CSV, because that mode never produced the window's table. The two meanings of `csv` have to be kept apart. A named format wins over the ending, so `y.dump --format vcd` is accepted, and `y.txt --format csv` means the window's CSV. A target with an unknown ending, or with no ending at all, is refused instead of defaulting to CSV. Silently writing a table into `y.txt` would hide a typo.

The default target follows the chosen format:
- The window's CSV goes beside the source with a CSV ending.
- Plain goes to `x_plain.csv`.
- `.sr` goes beside the source as `x.sr`.

For `x.CSV --format plain`, the plain name keeps the output from overwriting the input. `--convert x.sr --format sr` would replace the source and must be refused.

For `-` as the target, the window's CSV to standard output is refused, and so is `sr`, since it is an archive. Plain and VCD to standard output are allowed. `--decimal` and `--separator` only make sense for the window's CSV, because the open formats have fixed separators, so they are refused together with an open format. `--format` is refused with `--render`, refused when it has no value, and refused when given twice. Combining `--export` with `--convert`, or a conflicting `--format` after `--export vcd`, is refused as giving two actions or two formats.

The argument tests need to pin down each of these:
- Ending detection in both cases, and the default targets per format.
- `-` with `--data-root`.
- `--format` in either position and in the `=` form.
- The full list of refusals, each returning 2 with a non-empty message.
- `wantsHeadless` accepting `--export=vcd` and still deferring to `--help`.

In the process test, `--convert` to a `.vcd` path under a not-yet-existing `out` directory should exit 0 and write a file containing `$enddefinitions`. A `.txt` target should exit 2 and leave no file behind. `--format plain` to `-` should give exactly the same standard output as the existing export-to-pipe run.